When a run fails, its last line ("Error: ..." followed by where it failed) is printed through printf as it stands. If a library's message or a file name inside it holds a line break or another control character, that final message splits across several lines, or carries raw control bytes, and anything reading the run's last line gets a broken or misleading result. The failure line should always stay a single line. Control characters in it should appear in a readable escaped form, and ordinary text should stay exactly as it is today.

PrintFailureText rethrows the current exception and prints one of several forms. Each one starts with kPrefix and ends with the failure's text, usually followed by " in " and RunStep(). The LwError branch leaves out the prefix when the message already starts with "Error: ". All of these go straight through printf with %s, so any '\n', '\r', tab or other byte below 0x20 or 0x7F in e.what(), in a thrown const char* text, or in an LwError message (which can quote a file name) lands in stdout raw. One odd file name is enough to break the one-line contract.

The header now has PutOneLineText, which passes text through unchanged when it has no control character and otherwise writes C escapes through a callback. I mean to route every piece of the line through a small local Put that calls it with quoted set to false and fwrites each piece to stdout. Quoting is wrong here because this is the whole message, not a name: wrapping the message in quotes would change how the line reads. Names inside messages get quoted where the message is built, as SavePlane now does with QuotedName. Because each fragment is checked on its own, the escape-or-not choice is made per fragment. A fragment with no control character, such as kPrefix or " in ", comes out exactly as before. The LwError prefix check keeps the same strncmp logic, only split into separate Put calls. The memory branches still name RunStep().

A test should throw an LwError, a std::exception and a const char* whose text holds a newline, and check that stdout carries exactly one line with "\n" written as an escape. It should also check that a plain message prints byte for byte as before, and that a message already starting with "Error: " does not get a second prefix.